Two test files each carry their own identical copy of the faulty-line simulator scenario: channel 0 reads, channel 1 fails its CRC, and line 2 is short-circuited. One copy can drift from the other. The tests should share a single definition so both exercise exactly the same faults.

Right now this test file declares FaultyScenario in its anonymous namespace as a raw JSON string. Line 1 has fault "none", with a device on channel 0 at 21.5 and one on channel 1 at 22.8 flagged "CRC error". Line 2 is "short circuit" with one device on channel 20. The other test, the one covering the logger's output modes, holds a byte-for-byte copy. Keeping two literals in sync by hand is how they come to disagree. I'll move the scenario into a shared Scenarios.h that both files include, and drop the local copies.

The header probably needs the definition as an inline constexpr or a const in a namespace, so that including it from two translation units doesn't break linking. Uses keep the name FaultyScenario, so call sites stay as they are. Any test that expects specific ROMs, temperatures or channels should still pass unchanged, and that confirms the move is behaviour-neutral.